The command-line "new project" subcommand cannot set a project's default installation directory. It also cannot send individual files to the Windows, System or Fonts folders. Scripted builds therefore cannot make projects that exercise these settings, such as installs to a macro-based directory or font installs. I want both settings to be available from the command line.

Today NewProject scans the source folder into data.m_files and applies only the output file and platform before it calls SaveSettingsFile. Two new options are needed. The first is an optional default directory, which I copy straight into data.m_strDefaultDir; the installer expands its macros, so no expansion happens here. The second is a list of name/target pairs, which the parser has already checked to be "name=digit" with a digit from 0 to 3. For each pair I look the file up with m_files.FindFile and set OPT_TARGET_DIR on it, so I need the FileItem header for the option constant.

A name that does not match any scanned file must fail with IDS_CLI_NOT_A_PROJECT_FILE rather than be silently ignored. Otherwise a typo would produce a project that installs to the wrong place. The check has to run before the save, so a bad name never leaves a half-written project behind. Tests should cover several things: a target that is set on a file nested below a subdirectory, how the name for such a file has to be written, the error for an unknown name, and the default directory surviving a round trip through the saved settings file.